Each turn of a "ДЛЯ" loop builds the condition text «counter <= end» from scratch, with fresh strings every step. It does this even when no view shows the trace, so nothing ever reads it. In tight loops that formatting costs more than deciding the condition. Loops should run without that waste. The trace must still show the same condition and counter value.

Today StepForLoop always sets d.CondText to GenText(LoopParamValue) + " <= " + GenText(end), after computing CondResult against end + CounterTolerance. Every turn that allocates several temporary strings. The end value is usually constant across turns, yet it is formatted again each time. DecideCondition also composes its text unconditionally. I want a flag on SchemeData, WantsCondText, set by the Engine from whether the view shows the trace. When the flag is set, the texts are kept in PreparedCounter, which lives across turns, and written with an assigning formatter into memory the strings already hold. EndTextValue starts as NaN, so the first comparison fails and the end text gets composed once. A NaN end also never compares equal, so it is simply re-formatted each turn, which is harmless.

With the value text kept, ForCounterStep can trace the counter from counter.ValueText instead of formatting again. That holds only when StepForLoop succeeded. On failure it returns before composing, so the trace falls back to formatting the value. Tests should pin down that the condition text stays identical for a changing counter and for an end that changes mid-run. They should also check that CondText is left alone when the trace is off.